In the opening-balance entry window, pressing F5 on an account that carries an auxiliary attribute does nothing useful. It only warns about unsaved input and stops, so per-item opening balances cannot be entered from here at all. F5 should open the per-item window for that account. If the class has no items yet, the user should get a note first. Whatever is saved there should show up in the account's row once the window closes.

A "查看汇总表" button is also wanted. It should show the opening-balance summary for just this set and year.

The calculator window should not outlive the form.

Right now `ShowItemWindow` takes the row index but ignores it. It builds `GridCells` and checks `AnyMarked`, and if something is marked it warns that the sub-window would overwrite unsaved input and returns. When nothing is marked it falls through and does nothing. So F5 on an attribute row, which `lblF5` advertises, is a dead key. The form also has no way to reach the opening-balance summary. Its bottom row only has export, the balance-sheet view, the full check, save and close.

For F5 I take the row and read the attribute code from `ColAttrCode`. Before opening anything I run a `top 1` query on `fzkmGL`, filtered by `AuxClassFilter(attr)`, to see whether the class has any items. If it has none, I show the long explanatory message, but I do not return. That message tells the user they can add items in the auxiliary-account setup, or pull them from Excel in the next window. Blocking would make that second route impossible. The query is closed either way.

Next the per-item window needs the account's context: database, set name, year, month, code, trimmed name, side, attribute name and text, and the numeric attribute. It looks like `TfrmJcYe3_fz` takes these through the `JcYe3Fz*` variables and reports back through `JcYe3FzSaved`. I still need to confirm in its source that it reads exactly these. I reset `JcYe3FzSaved` to false before every open so a stale true cannot trigger a reload. The dialog sits in its own scope so it is destroyed before I touch the grid again. Its `lblZT` and `lblYM` get the set name and month text from this form. The test matches on the `lblZT` title.

If nothing was saved I return and leave the grid alone. If something was saved, `Reload()` rebuilds the rows, so an old row index may no longer point at the same account. Instead I search from `FirstAccountRow` for the saved code and put the cursor back on its `ColYear` cell.

The summary button goes through `NeedSet()` and refuses with a message when `m_accounts` is missing or empty. It then opens `TfrmScNcYe2`. The year field is filled with `m_year` and disabled, and every set whose trimmed name is not `m_setName` is removed from `lstZT`. I walk that list from the end so that `takeItem` does not shift indices I have yet to visit. The button also needs a header field and slot, `setAutoDefault(false)` like its neighbours so Enter in the grid does not fire it, and a place in the bottom layout next to the balance-sheet button. For the calculator, `FormClose` deletes `frmCalc` if it is still parented to this form, so it does not linger after the dialog closes. The `parent() == this` check leaves alone any calculator owned elsewhere.

A test should drive F5 on a row whose class is empty, such as 1403. It should check that the last message starts with the "没有任何的辅助科目！" text and that the window still opened with the "账套名称：" title. Then it inserts an item into `fzkmGL`, presses F5 on 1122, and types 800 into the year and month cells of the per-item window. After saving and closing it should expect "保存完毕", then 800 in the account's year and month columns and in the parent total row. Because the sub-window is modal, the test has to act on it through a timer that polls `activeModalWidget()`.